The comments in the list-command and file-reply tests say the stacked-deflate input kept velk busy "for a minute and a half" when unbounded. That figure is stale. The wording should give the current cost, over two minutes, and the failure labels should state the unbounded time (134 s). This keeps anyone reading a failure from misjudging what the bound saves.

In RepliesWithoutABoundOrAnEndFail, the comment above `stacked` says the unbounded case ran for a minute and a half. That case is the 121 kB page under three deflate layers whose outer two undo to 65 GiB of empty blocks. The case label is "121 kB of stacked deflate whose inner layers hold 65 GiB of empty blocks" and carries no timing. StackedCodingsThatOnlyMakeWorkFail in the file-reply tests makes the same claim in its comment, and its failure message reports only "after N s". The figure I'm updating to is 134 s, which is over two minutes. So the comments should say "over two minutes", and each label or message should end in "(unbounded: 134 s)". That way a failure puts the measured time next to the unbounded baseline.

I'm not changing what is tested. The size assertion that `stacked` stays under 200 KiB, the expected error text and the inputs all stay as they are. I'm only updating the wording. Both files need the same figure so they don't disagree. Nothing needs a new test. The existing checks still pin down that these stacked encodings fail rather than decode.